The end-to-end journey test only has page B write to cookies, local storage and IndexedDB; it never checks that anything was actually stored. "Nothing reaches the disk" would also pass if the browser stored nothing at all, so the test should prove the data can be read back within the same run. Separately, the private session bus the test starts uses the machine's normal session setup, so it can start services installed on the host. It must start none. When a wait times out, the failure should also say what value was seen.

Today page B's inline script sets a cookie and a local storage item, opens the IndexedDB database `db`, and puts `'x'` under `'k'` in store `o`. Nothing checks the result. The journey only waits for the window title to read "Page B - Hushleaf Browser". Later checks look for data on disk, and they cannot tell "kept in memory" apart from "never stored". A browser that refused all storage would pass just as well, and that is not the private behaviour the test claims to cover.

The page can report its own success without any new plumbing: change its title. After the put, I keep the transaction and wait for its `oncomplete`. Then I open a fresh read transaction and `get('k')`. In its success handler I require four things: the value is `'x'`, `localStorage.getItem('k')` has length 1000, and `document.cookie` contains both `kept=1` and `script=3`. Only then does the script append " stored" to the title. The 1000 and `script=3` have to match what the page's earlier script writes, and I should confirm that when I edit it. `kept=1` comes from the `Set-Cookie` header on page A, so that check also shows that a server cookie survives navigation. Waiting for `oncomplete` matters. A read issued straight after the put might race the write, and a read transaction makes the value come from the store itself, not from a pending request.

The expected title then becomes "Page B stored - Hushleaf Browser" in two places: the `titleBecomes` after loading `/b`, and the `name(wid)` check after the ZodorAzev hide-and-restore. If any storage layer fails, the title stays plain and `titleBecomes` times out, so the failure points at the right step. I'll update the comment above the pages to say the data is read back in the same run.

For the session bus, `dbus-daemon --session` loads the system's session config. That config includes the standard service directories, so any name the browser or Qt asks for can auto-start a real program on the host. The other changes in this series remove the host's tools from PATH, and this part is the same idea for D-Bus. I'll write a small config into `m_busRuntime`: type session, listen on `unix:dir=` that folder, EXTERNAL auth, and a default policy that allows sending, owning and eavesdropping. It has no service directories, so nothing can be activated. I then start the daemon with `--config-file=` pointing at it, keeping `--nofork` and `--print-address=1` so the address is still read from stdout as before. Opening the file uses `ASSERT_TRUE`, which is fine in this void setup helper. The launcher and accessibility bus still register by owning names, which the policy allows. I should check that nothing else in the test depends on activation.

The `waitUntil` lambdas wrapped in `ASSERT_TRUE`/`EXPECT_TRUE` only report "false" on timeout. I'll switch them to `ASSERT_EVENTUALLY_EQ`/`EXPECT_EVENTUALLY_EQ` with the same timeouts: 5000 for the bus address, 10000 for unmap, remap and browser exit. The test that uses these already has the macros, so a timeout can probably show the last value seen, such as the browser's process state.

The run should pin down four things. The storage round trip succeeds in memory, so the title gains " stored". The existing disk checks still find nothing. Window restore still brings back the full, updated caption. The browser still exits normally with code 0 while the bus can start no outside services.